The main window has no way to animate the figure across a parameter's range. A user who wants to watch the curve change with p or q has to drag the scroll bar by hand, and each drag redraws the figure. Each bar should be playable, sweeping back and forth in the current view with rotation, zoom and shift kept. Touching a bar, a field or Draw It should stop the sweep cleanly.

Today the file keeps its own TWaitCursor in an anonymous namespace. The new play and export code also needs an hourglass, so I move that class into a shared WaitCursor header and include it here. Dibujala ends by clearing Form.MaxwellShown and Form.CrossShown and then updating the three picture boxes. Each play step has to do exactly the same after drawing in the captured view. I pull those lines into a private ShowNewPictures and call it from both places. That way the step and a normal draw cannot drift apart on which pictures get invalidated.

AlMoverCursor only sets Form.Scrolling. If the user grabs a bar while play runs, the timer would keep moving a bar underneath them. So it should call Detener first. Detener returns early when PlayBar is null, so calling it on every ordinary scroll costs nothing. Draw It, loading a file, field edits and Esc need the same stop. I still need to check where those paths live. Tests should pin down that moving a bar during play leaves Playing() null and the value stops changing, and that a play step shows the same bitmap as DrawFigureInView in the turned view.